When a generation-2 device fails during a configuration read, either because it falls silent or because every reply arrives with a bad checksum, the user should hear about it exactly once. That means one error message saying what failed, giving the reason in plain words, and confirming that the configuration shown was not overwritten. The reason should not pop up in a separate box of its own, and no further messages should arrive after the link settles. Today this path is not pinned down by a program-level test, so duplicate or split reporting could slip in unnoticed.

The program tests already have a helper, ConnectsAndReadsTheSampleRight. It builds a generation-2 simulator holding a sample, starts the program on its port in English, clicks BtnConnect, waits for StateNormal, clicks ReadEEPROM, and waits until the message box becomes visible. It then checks for the success text and the bytes. Everything lives inside one function, with the device and the harness as locals, so a failure-path test can't reuse the setup without copying it.

For the failed-read test I need the same setup and the same clicks, followed by different checks. My plan is to pull the device and program into a small struct, TSampleDevice. It owns the sample bytes, the DeviceSimulator, and the ProgramHarness, which it creates in the constructor after the device starts so that it knows the slave path. It also gets a ConnectAndRead method that returns a bool instead of asserting, so each caller decides how to fail. Keeping the bytes as a member lets the success test still compare against them, and keeping the device as a member lets it still collect the asked-for block addresses. The existing helper becomes a thin wrapper that keeps its parameters and behaviour. I rename its sample parameter to name to avoid clashing with the new local.

One detail in the wait matters. The old wait was only "message box visible". For a failure that may be too early, because the progress window could still be up. So ConnectAndRead waits for the message box to be visible and the progress window to be hidden, within 120000 ms. That also holds for the success path. I considered keeping the visibility-only wait, but then the one-message count could race the progress teardown.

The new test, AFailedGeneration2ReadIsToldInOneMessage, loops over two cases. In the first, a GoSilent fault at kReadBlock8 with count 4. In the second, corrupt-checksum reply faults built by Gen2ReplyFaults. Each case carries its expected reason text. After the read ends, I wait for the session to leave StateWork (bounded at 60000 ms) and then run posted work. That way anything the failure triggers later, such as a disconnect or a second report, has had its chance to land before I count.

The checks are these. The message queue holds exactly one entry. Label1 reads the fixed heading "An error occurred while reading the configuration from the device", then the reason, then "The configuration shown was not overwritten.", joined by newlines. The queued entry's Flags equal MB_ICONERROR. program.boxes.texts is empty, meaning no modal box was raised for the reason; if one was, its text goes into the failure output. This needs the msg_box_window and message_box headers for TFormMsgBox and MB_ICONERROR.

The test relies on MsgBox exposing Queue() with Size() and First(). If those accessors don't exist yet they need adding, and that still needs a look. The product side has to actually compose the reason into the single message rather than showing it separately. Other tests are being tightened in the same spirit of one failure, one report, such as the config-file dump case now expecting a single error box. Those tests are probably driven by the same underlying fix.